Wire cleanup in the schematic editor can currently alter connectivity. Trimming joins collinear pieces even across a gap the user drew. Cleaning overlaps can cut a line down to a single point, leaving a zero-length wire that connects whatever meets it. Cleanup should tidy wires without ever changing what is connected.

At present `CLine::Trim` normalises both lines and merges them whenever `SharedAxis` finds a common axis. It never checks whether their spans actually meet, so two collinear pieces with a gap between them get joined into one. `Clean` resolves overlap using the junction mask. When a junction sits at a shared end, or one line's end meets the other's, it can move an endpoint onto the opposite end and produce a zero-length wire.

In `Trim` I will drop the axis to `None` when the other line's span starts past this line's end or ends before this line's start. Touching and overlapping pieces still merge.

For `Clean` I prefer not to add a guard at every cutting branch. Instead I will move the current body into a private `CleanOverlap`. The public `Clean` will snapshot both lines, call it, and restore everything and return false if either line that had length now has equal endpoints. Restoring both matters because a branch may already have moved the other line.

Separately, junctions need a test of the stroke alone, without name texts or arrow heads, so I am adding `CheckStroke` on top of `SegmentHit`.

Tests should cover:
- a horizontal and a vertical gap that `Trim` refuses,
- the power/wire give-way case where the wire's start would land on its end,
- the 1|4 junction case with shared starts.